The form tests for the twin amount boxes (lire and euro) no longer match what a user can do. Typing now enters and leaves a box, honours whether it is enabled and writable, and goes through the box's character filter. The current tests still set the working currency after the form has loaded, type into boxes that an edit mode has not opened, call the euro box's leave handler by hand, and type text such as "12,a" that the box refuses key by key. The tests should drive the boxes as a user would, so that they check real behaviour and not a path no user can reach.

Today the cases in `TwinAmountBoxesFollowTheWorkingCurrency` set `stato().gValuta` inside the `apri` callback, after the form is already shown. They then type into `txt_importoEuro` or `txt_importo`, and the euro case expects the euro box to keep the raw "10". `LeavingTheEuroBoxFormatsANumberAndRefusesText` calls `r.esceImportoEuro()` itself after each typing step, and uses "12,a" as its bad input. The picker test also types "5" into the euro box without opening it. All of this assumed that `prova::scrivi` only pushed characters into a box. The old `digita` helper in the path tests, which sent focus in and focus out events, has gone, and `prova::scrivi` probably now does that job for every test.

Under the new typing, three things break. A box that the form keeps disabled or read-only until an edit mode opens it takes no keystrokes. The euro box takes digits and commas only, so an "a" is refused as it is typed and never reaches the leave check. Leaving the box already runs its handler, so a second manual call would run it twice. The working currency also probably has to be set before `apri`, because the form likely reads it while loading to decide which box can be typed in.

I could open the boxes through the real edit commands, but those need a share on screen and the document picker, which is far more setup than these handler tests need. So I will add a small helper, `importiApertiPerValuta`. It picks the box of the current `gValuta` and makes it enabled and writable, as an edit mode would. I also considered a helper that bypasses the filter and focus, but that would bring back the unrealistic path these tests should move away from.

The tests should then pin down the following. In euro, typing "10" and leaving gives "10,00" in the euro box and "19.363" in the lire box. In lire, typing "19363" gives "19.363" and "10,00". For the refusal case, the input must use only characters the box allows, so I will type "12,5,5": the second comma is a real user mistake. It should still clear `txt_importo` and raise exactly one message, "Formato dell'importo non valido", titled "Importo in Euro". The path test for the quote form shrinks in the same spirit, and the installation test now expects a "Carattere non numerico" refusal for each blank typed into a digits-only code box.